In the publications grid, the "Suscrito" column stores the bitmap resource name ("BR_SUSC1"/"BR_SUSC2") as its cell value. Anything that reads the cell values, such as a spreadsheet export, gets those internal names instead of the subscription flag. The cell should carry the real subscribed/not-subscribed value and still show the same icon.

Right now the `subscribed` column's `value` lambda reads `PUSUSCRIP` with `getLogical` and turns it into a bitmap name string. The `image` callback then passes `cargo.toString()` straight to `ui::resourceImage`. So one QVariant does two jobs: it is the cell's data and it is the icon key. The comment I'm adding says the cell value is what the spreadsheet gets, so it ends up with "BR_SUSC1"/"BR_SUSC2" rather than the flag. The fix is to keep the data true and move the presentation choice into the image callback. `value` returns the logical itself. `image` picks BR_SUSC1 or BR_SUSC2 from `cargo.toBool()`, and keeps the existing null-image fallback to an empty QIcon.

I'd rather not add a separate export hook for this one column. The grid already separates value from image, and this change uses that split. Center alignment and the column width stay as they are. A test should check two things. First, the cell value for a subscribed and a non-subscribed record is a bool, true and false. Second, the rendered icons still match BR_SUSC1 and BR_SUSC2 respectively.